When a loaded PDF that used cross-reference streams is saved again, its old /Type /XRef stream objects are written back into the output as ordinary objects. This happens in the classic layout, the append layout and the object-stream layout. Those streams carry byte offsets that are no longer valid. After decryption they also point at an encryption dictionary that no longer exists. Saved files should not contain these stale cross-reference streams.

Each of the three layout builders, classic_layout, append_layout and object_streams_layout, walks document.object_table and writes every entry. Each one records it with record_direct or, when packing, queues it for an object stream. The writer already produces its own cross-reference data. So an XRef stream inherited from the loaded file ends up as a second, stale copy. Its offsets describe the old file, and once the document is decrypted its /Encrypt reference points at nothing. That can mislead a reader that finds it, and it wastes space. The clean fix is to skip these objects at write time rather than delete them from the table on load. That keeps the loaded document intact, and the rule sits in the one place that owns the cross-reference output.

I'll add a small predicate that checks for a stream whose dictionary has /Type /XRef, and call it at the top of each of the three loops. In object_streams_layout the check has to come before the packing branch. In practice this changes nothing, since a stream is never packed anyway, but the early continue keeps it out of the direct records too. Object numbers are left alone, so highest_number still counts the skipped entry, which is harmless. Tests should load a file with an XRef stream, save it through each layout, and confirm that no /Type /XRef object from the source is written. They should also check that the output parses, including after decryption.